The `label` and `shownLabel` lookups in WeightLabels each repeat the same unpacking of a found weight class: error check, "no class" check, then pointer-and-index access. This is clumsy and easy to get wrong. They should share one lookup path with identical results and a tidier class interface.

Today `classOf` resolves a draw code to its sex-and-age group of weight classes. It returns nothing when the position is below 1, the sex or age letters are empty, or the position exceeds the group size. Otherwise it hands back a pointer into `classes_` plus a zero-based index, wrapped in an optional inside a Result. Both `label` and `shownLabel` then forward the error, return an empty optional, and dereference the pointer pair. That is duplicated boilerplate, and it exposes a raw pointer into the hash to callers.

I'd rather pass the lookup a callable, a `Naming` std::function taking the group and a `qsizetype` position. The shared helper `named` then applies it and returns the QString directly. Each public method shrinks to a lambda. This needs `<functional>` in the header.

I considered returning a reference, or a small struct instead of the pair. That would still leave each caller unpacking it, so the callable is cleaner. The behaviour must not change: errors from loading classes still propagate, and out-of-range or malformed codes still yield an empty optional. Tests should pin down both labels for a valid code, position 0, a position one past the group size, and empty sex or age.